When a directory block has an unreadable sector, the walk tries to take the records it finds past the lost sector, provided the drive backs them. In a folder with a hash index, a leaf block can still hold stale copies of records that a split moved to another block. Today those stale copies are listed as if they belonged there, so names show up twice or in the wrong place. Records found past a lost sector of an indexed folder's leaf should only be taken when their names hash into the range the index gives that block.

Right now, when a folder block has lost sectors, StartBlock queues a PendingBlock and ResumePending later replays it with claimFolder_ set. The claims are weighed by RecordEvidence::Holds through evidenceDrive_. Holds checks that the first record's inode is known. It checks that each known inode is in use as its file type says and is not named by more records than its link count allows. It also checks that a folder record's ".." points back at the claim folder. None of these catches a leftover copy from an htree split. Its inode is real and in use, and it is often counted only once, because the other copy sits in a block the walk reaches later.

The index already says which hashes a leaf may hold, so I want to use that as one more piece of evidence. I'll add a hashFits callback to RecordEvidence::Drive and make Holds reject the whole segment if any record falls outside the range. For folders with no index the callback returns true, so nothing changes there. The range has to be worked out when the block is queued, while the folder's block list is at hand. So PendingBlock carries an optional HashRange, filled from LeafHashRange only for indexed folders with k != 0, since block 0 is the root of the index. ResumePending copies it into claimRange_. Hashing needs the filesystem's hash version and seed, so CLinuxDrive gains a nameHashing member. Its setup from the superblock still needs checking. A name that cannot be hashed counts as not fitting.

The test builds an indexed folder whose root splits at 0x80000000, puts a record in the failed sector, and then a decoy followed by "real". It runs twice. "low-a" hashes above the split and must be listed. "hi-a" hashes below it and must be dropped, while "real" and block 2's "x" stay listed in both runs.